When a scripted test or interpreter session picks the "engine" control, the movie engine gets registered with no real renderer. So scripted runs, including golden screenshots of a playing movie such as full screen over a blue stage, never show real drawn output. The engine control should draw through the Cairo renderer.

Today, in Interpreter::Start, the "engine" choice registers engine::MovieControlFactory() with no arguments. That means the interpreter never says how the movie is drawn. The second-instance path in RunSecondInstance does the same. I want both to hand the factory a Cairo renderer factory, render::CairoRendererFactory(), so that a movie loaded through the interpreter draws its stage the way the real player would. A fullscreen golden over a one-frame blue SWF depends on this. I'm passing the renderer factory in from here rather than having the engine pick its own, because the engine stays independent of any backend and the test harness decides.

Both call sites have to change together, or a second instance would behave differently from the first. Each needs the cairo_renderer.h include. The build of the interpreter probably has to link the render_cairo library, which still needs a look. The "scripted" control is untouched. A test should pin down that the fullscreen snapshot over the blue movie matches its picture.